Today the dashboard treats a reserved-space share outside 0 to 100 percent as a real life reading. A value of 150 shows as full life, and a negative value shows as a worn-out drive with a warning. Such values are not life figures at all. They should leave the drive's life unknown, with no needle goal and no warning, so users are not misled.

LifeFromPercent now clamps its input to 0..100 and always reports the reading as known. The goal is 100 minus that clamped value, and the warning fires below kLowLifePercent. Clamping is the cause of the problem. Clamping turns nonsense shares into confident readings: 150 becomes zero wear and no warning, while -5 becomes full wear with a warning. I'll have the function return an empty LifeReading for anything below 0 or above 100. That reading is not known and carries no warning.

The smart-attribute path also passes through LifeFromPercent. There, a raw count past the end of the scale is meaningful, because it means a drive worn beyond the scale. So that caller should do its own clamp to 0..100 before calling, instead of me keeping the clamp inside LifeFromPercent for everyone.

The unit test should pin the boundaries. 0 and 100 are known, with goals of 100 and 0; 0 warns and 100 does not. 19 and 20 sit either side of the warning. -1, -5, 101 and 250 are unknown with no warning. The goal should only be checked when the reading is known.